The cache of frames rearranged as blocks keeps only the last four contents. A host that animates more than four skeleton types at once evicts an entry on nearly every dispatch, so the blocks are rebuilt over and over and the cache stops helping. It should hold enough contents for a typical host's skeleton types, with the bound named and its reasoning written down. While I'm in this file, the comment that belongs to evaluate_instances sits above lane_frames and should move back, and a few over-long lines need wrapping.

lane_frames builds the blocks for the bound frame and clip buffers on the first dispatch that reads a given content, then hands the same shared pointer to later dispatches. Each entry is matched on animations_version, clips_version and num_nodes. On a hit, std::rotate moves the entry to the front. On a miss, a newly built entry is inserted at the front and the back one is dropped once the size goes past four. This is a small most-recently-used list. Since num_nodes is part of the key, every skeleton type with its own node count that shares the same buffers gets its own entry. A host cycling through five or more of them in a frame therefore misses on every lookup, and each miss rebuilds the blocks for every clip.

The fix I want is a larger bound, not a different structure. A map keyed on the three values would remove the linear scan, but with this few entries the scan costs nothing next to a rebuild. The list's recency order is also what lets stale contents age out once the versions move on. I'll name the bound KEPT_CONTENTS, set it to eight, and say in the comment that it is about one entry per skeleton type a host animates. That puts the intent next to the number. The cost is memory: each entry holds every clip's frames as blocks, so up to eight can be kept alive now instead of four. Callers holding a shared pointer keep an evicted entry alive regardless, so eviction never pulls data out from under a dispatch.

The comment "Pass 0 with W nodes to a step." currently sits above lane_frames, where it reads as part of that function's description. It describes evaluate_instances, so it goes there. I'll also split the blend line in the interpolation path into an early return for the non-interpolating case, and bind the rotate's iterator to a local. Behaviour doesn't change; both lines just become shorter. The same kind of wrapping touches lines in a few other files, probably to fit the formatter's column limit.

A test should alternate dispatches across eight distinct node counts and confirm each returns the same built pointer on the second pass. A ninth distinct key should evict only the least recently used entry. It also needs to check that posing stays bit-identical to the buffers, which the existing rearranged-frames test probably already covers.